Every answer served from a kept (cached) file still renders its response header from scratch, even though that header hardly changes between requests. The header should be kept with the file and reused, and the reused header must match what a fresh render would produce. That means each answer carries a current Date and the protocol version and Connection line that fit its own request, such as HTTP/1.0 or "Connection: close".

Kept files already save the open and, where the bytes are kept, the reads: `OpenForAnswer` lends a kept descriptor, and `ReadLentFile` copies bytes from what is kept or else reads them. The header is still built on every answer. I plan to store a `KeptHeader` inside each `KeptFile` and expose it through `KeptHeaderOf`, which returns null unless `c->decision.fileLent` is '1'. The header carries an opaque `key` holding whatever the response renders from, so a reuse can only happen when the inputs are identical. It also records `dateAt`/`dateLength`, so the Date can be rewritten in place instead of re-rendering everything. `Drop` sets `length` back to 0, so the header is forgotten together with the file. The response side still needs a look: it has to compare the key, and it probably has to keep the protocol and Connection parts out of the kept text or fold them into the key.

The test should pin the observable contract. Repeat requests for one file until the Date changes, then check that the header is identical apart from the Date. After that, an HTTP/1.0 request must get an "HTTP/1.0 200" status line and "Connection: close". A request sending "Connection: close" must get that line back and still the right body. A stale kept header would break any of these checks.